Two problems affect the settings file. A start folder whose path begins or ends with a blank, or is wrapped in a pair of quotes, does not come back the same after it is saved and loaded. Also, when a FIFO or some other non-regular file sits where the settings file should be, reading it can hang forever instead of failing with an error. Saved values should load back exactly, and the reader should only read regular files and never block.

When an INI value is read, the blanks at its ends are trimmed and then UnquoteIniValue removes one pair of matching quotes around it. Writing puts the value out raw, so a folder like " /site/" or "\"x\"" loads back changed. The fix is to quote on the writer side. The value gets quoted only when reading would lose something: a blank at the front or back, or a matching pair of ' or " around the whole thing. Every other value is written unchanged, so existing files stay the same. Edge cases: an empty value, a single quote character, a trailing tab, and quotes that do not enclose the whole value. Save has to call this for InitialFolder. Tests should check both the exact bytes written and that the value reads back the same.

ReadIniFileBytes opens the file without O_NONBLOCK and never checks its type. If a FIFO with no writer takes the file's place, the open waits forever. I'll open it non-blocking and use fstat on the descriptor to refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a swap between the check and the read. A directory reports EISDIR and anything else reports EINVAL, and the descriptor is closed before the throw.